Restoring an archive over the live database can report failure when it actually succeeded. If another workstation locks the database right after the copy lands, the integrity check cannot run, and the copy is reported as failed even though the existing database has already been replaced. The operator may then believe the data are unchanged. The copy should report three outcomes: not copied, copied but not verified, and copied and verified. A brief lock should be waited out. Before replacing anything, the restore should also be able to tell whether an archived file really holds this program's database.

Today `CopyDatabaseFile` returns one bool: `Copied && DatabaseFileIsSound(Target)`. `DatabaseFileIsSound` opens the file read-only, runs "PRAGMA quick_check" and is true only for an "ok" row. Anything else gives false, whether the file is damaged, the statement failed, or another connection held a lock. When the bool is false and the target was new, the target and its journal are removed. When the target already existed, nothing is undone, because the backup has already committed into it. So a false from a replaced target has two possible meanings: nothing happened, or everything was copied and we just couldn't look. A caller can't tell these apart, and that is the cause of the misleading message.

I'll split the check into a private `QuickCheck` that returns Sound, Unsound or Busy. Busy is when the prepare or the step ends in SQLITE_BUSY or SQLITE_LOCKED. I'll mask with 0xFF so extended codes count too. `DatabaseFileIsSound` keeps its meaning as `QuickCheck(Path) == Sound`, so existing callers don't change. `CopyDatabaseFile` then returns a `TCopyOutcome`. It gives coCopiedSound when the check passes. It gives coNotCopied when the target was new, after removing it and its journal. Otherwise it gives coCopiedUnverified if the copy went in, or coNotCopied if it did not. A Busy check is retried twice more, because another workstation can hold its write lock longer than one busy wait. An Unsound result is not retried; retrying can't fix corruption.

I could have made the check itself wait longer, or have it fail only on real corruption. Either way, the caller still couldn't report "restored, but unverified" honestly. An explicit outcome lets the wizard tell the operator that the archive was restored and where the previous data are kept. I'm also adding an optional `OnCopied` callback that runs after the copy and before the check. Callers can record that the target is committed, and tests can take a lock at exactly that moment.

For recognising a program database, `IsProgramDatabase` builds the schema from `SchemaScript()` in an in-memory database. It collects table and column names, lowercased, by joining sqlite_schema with pragma_table_info. It reads the same from the file on a read-only connection and requires every table and every column. A column that one of the upgrade statements adds may be missing; `AddedColumn` tells me the table and column, and the repair adds it later. If the wanted set comes out empty because the schema script failed, I return false rather than accept anything. If the file can't be opened, the found set is empty, so the result is false as well. Extra tables or columns in the file are tolerated.

Callers of `CopyDatabaseFile` that test it as a bool need a look. With coNotCopied as zero, an implicit conversion would silently treat coCopiedUnverified as success, so each call site should compare against the enum. The header comment also needs to describe the outcomes and the retry. The restore wizard probably needs new wording for the unverified case, and should keep the previous data whichever outcome comes back.

Tests should hold an exclusive lock from another thread and connection, taken from `OnCopied` or the restore's equivalent hook. If the lock is released within the retries, the result should be sound. If it is held throughout, the result should be copied-unverified, the message should say the archive was restored, and the kept copy of the old data should still exist. `IsProgramDatabase` needs cases for a missing table, a missing ordinary column (false) and a missing upgrade-added column (true).